The inner row loop of the vectorised efficiency-ratio / adaptive-average kernel in this template runs slower than it should. Every row re-checks the warm-up condition, issues its own prefetch test and decides whether the row closes a group of eight, and the eight-row staging buffer is indexed by a runtime value. This costs time on a hot path that runs once per row per segment. I want the same kernel to produce bit-for-bit identical ratios, running sums and stored rows, with less per-row overhead, so the study runs faster on large inputs.

The loop starts at `r = -pad` and keeps a running max and min of `px` in `mx`/`mn`. These reset whenever the cycle counter `k` wraps to zero at period `n`. Negative rows only feed that prefix and then `continue`. From row zero on, each row does several things. It prefetches four lines of the next stretch's records, subject to `a + 8*seg + 8*r + 8 <= count`. It merges `sh`/`sl` with the prefix extremes. It computes the ratio `er` from the `tot` difference and updates `q` and `pv`. It writes those to `qr`/`pr` and puts the clamped float ratio into `f[r & 7]`. When `(r & 7) == 7` it flushes the eight rows through `vma_store_rows`.

The cost comes from that structure. The warm-up test, the prefetch test and the flush test all sit inside a single loop body. Because `f` is indexed by `r & 7`, the compiler probably cannot keep the eight vectors in registers, so it spills them to memory and reloads them for the store. Nothing about the arithmetic needs to change. Only the loop shape needs to change.

I plan to split the loop in two. A short loop handles only the negative rows, which just run the max/min prefix. The main loop then steps `r0` by eight and contains an inner loop of exactly eight rows under `#pragma GCC unroll 8`. That makes the index into `f` the constant `j`, and the flush becomes one unconditional `vma_store_rows(f, er_out, a, seg, r0, ...)` after each block. The prefix logic is needed in both loops. I will put it in a lambda marked `STUDY_INLINE` that captures `mx`/`mn` by reference, so it is written once and still inlined. `k` moves out of the loop header and carries across both loops, so the wrap position stays the same. I prefer this over keeping one loop and peeling by hand. It keeps the arithmetic block unchanged and lets the unroller do the work.

The prefetch moves to the block level. It covers `q` from 0 to 62 in steps of 2 at `8*r0 - pad`. That is the same set of addresses the eight per-row prefetches used to touch. The guard becomes `8*r0 + 64 <= count`. Near the end of the data, a whole block can now lose its prefetch where the old code would still have prefetched some of its rows. Since prefetch is only a hint, that affects speed, not results.

Two edge cases need checking. First, the blocked loop always runs all eight rows of the last block. The old loop stopped exactly at `end` and only flushed complete groups. So I am relying on `end` being a multiple of eight. Otherwise the new loop would read and write past the segment. I need to confirm how `end` is set by the caller. Second, the tail count passed to the store changes from `nl + (r < part)`, with `r` the block's last row, to `nl + (r0 < part)`. The two agree whenever `part` is a multiple of eight, and I need to verify that as well. Also, `n` equal to 1 must still reset the prefix on every row, which the shared `k` update keeps.

A test should compare `qr`, `pr` and `er_out` bit for bit against the current kernel. It should cover several periods `n`, including 1 and values that do not divide eight, and several `pad` values, so the prefix wrap crosses the warm-up boundary. It should use segment counts that put `part` at different positions. It should include flat windows, so the plain-factor path and the `MISSING_VALUE` substitution are exercised. It should also use inputs whose length brings the prefetch guard close to `count`.